When a game ends, the window just stops. The results sequence of the lose animation, the score tally, the "start another" choice and the high-score table does not run. The "View High Scores" menu item is also still disabled. Players should see how their game went, have their score added up, and be able to start a new game from the results or open the high-score table from the menu. If the window closes partway through that sequence, the sequence should stop quietly.

Right now the header declares EndGame next to the pause handlers, but nothing declares the pieces of an end-of-game sequence. The View High Scores item is switched off along with the other items waiting for their windows. I'll keep all the ending logic in its own source file, EndOfGame.cpp: EndGame, DoLoseAnimation, the label animations, FadeResults, DoScoreAddup with a CountUp helper for a Panel, Timer2Timer and StartAnother2Click. That needs a forward declaration of toolkit::Panel here. Timer2 already exists with a 2500 interval but has no handler, so it gets wired to Timer2Timer. StartAnotherButton gets wired to StartAnother2Click, and ViewHighScores1 gets wired to a new click handler. That handler pauses if running and shows ScoreBoard when it exists. These animations probably step with the message loop running, so the window can close mid-sequence. FormClose will set a new WindowClosed flag, and each step should check it and stop rather than touch released objects.

The same reentrancy touches the laser. BadGuyMouseDown calls FireLaser, which holds the beam while messages flow, and only then credits the hit. A tick running in that gap could count the bad guy as an escape first, and the ending might then fire on the wrong tally. So I'm splitting the shot into ShowBeam and HoldBeam. BadGuyMouseDown credits the hit between them, and FireLaser keeps calling both. Tests should check that a hit is credited before the hold, and that closing the window during the results ends the sequence cleanly.